In Cricket, and across the game modes generally, asking about the game is not read-only. Questions such as whether the game is finished, who leads, the game-over text, whether a proposal exists and the current targets can only be asked of a mutable game. In Cricket, working out the turn in progress rewrites each dart's marks and, in cut throat, resets and recharges the opponents' tentative booked scores. Asking these questions should change nothing and give the same answer every time. The turn's marks and the cut-throat charges should be brought up to date only when the turn actually changes.

Today `CricketGame::EvaluateTurn` does two jobs at once. It first resets every opponent's `bookedscore` to his `score` in cut throat. It then walks the three darts, and for each cricket number it calls `MarkDart`, which writes `dart.marks` into the hit and returns the points. `ChargeOpponents` subtracts those points from each opponent who has fewer than 3 marks on the number. So computing what the turn is worth also mutates the hits and the other players. Read-only questions such as `IsFinished`, `LeaderIndex` and `GameOverText` are non-const throughout the base class and the other modes. `CurrentTargets` hands out a reference to a mutable `turns.targets`, and `RoundTheBoard` clears and refills that member just to answer it.

I want one pure computation of the turn. It scores each dart through a const `ScoreDart` that returns marks and points rather than writing into a `Hitclass`. It sums points for the player on turn and collects per-player charges, and it uses that figure wherever the turn must be valued. `PendingPoints` and `PendingCharges` expose it for const callers. `EvaluateTurn` becomes the one place that applies the result: it copies the marks into the hits and sets each opponent's `bookedscore` to `score` minus his charge. Cricket's `IsTurnValid` calls it, so it runs after every dart entered or taken back, and check-in calls it too. `CurrentTargets` returns a `Throwclass` by value; Cricket, Elimination and the count modes return an empty one, and `RoundTheBoard` builds a local.

One edge case changes on purpose. Darts off the cricket numbers now get marks 0 from the zero-initialised array, where before they were skipped and kept whatever `marks` they held. The master variant must follow the new `ScoreDart` signature. `OutOfTargets` and `ReachedTheEnd` become const, and `IsFinished` relies on `OutOfTargets`. The other modes' `IsFinished`, `LeaderIndex`, `HasProposal` and `GameOverText` become const as well. Their implementation files still need a check that none of them mutates state.

A test should pin down several things. Calling `IsFinished`, `LeaderIndex` or `PendingPoints` repeatedly leaves the marks and `bookedscore` untouched. In cut throat, each opponent's `bookedscore` equals `score` minus his charge after each dart, and it returns to the right value after a dart is taken back. An opponent with 3 or more marks on the number is not charged. Non-cut-throat points match what the old code returned, including for the master variant.